The filter host command still calls POSIX services directly: signal handling, the terminal check and the write-access check. It also splits paths only on '/'. That keeps it from building and behaving correctly on Windows, where we now want it to run.

On Windows, output paths with backslashes or a drive root such as C:\ should resolve to the right file name and folder. Ctrl-C should still stop a run cleanly. The progress bar's automatic mode should still detect a terminal. An unusable output folder should be reported before work starts.

Behaviour on POSIX must not change.

In `host_run`, `InterruptGuard` installs a `sigaction` for SIGINT with `SA_RESETHAND`. The first Ctrl-C only sets `gInterrupted`, and the handler then reverts, so a second one kills the process. `Command` decides on the progress bar with `isatty(STDERR_FILENO)`. Before writing, it calls `access(Folder(output), W_OK)` and reports `strerror(errno)`. `FileName` and `Folder` search only for '/'. None of this compiles on Windows, and the path helpers would treat "C:\out\x.tif" as a bare name.

The other host files are moving to a small OS layer in host_os.h. Descriptors and image_file already use `HostOs_PathSeparators`, `HostOs_ProcessId` and `HostOs_ReplaceFile`, so this file should do the same rather than grow `#ifdef _WIN32` blocks. Concretely:
- The guard becomes `HostOs_WatchInterrupt(OnInterrupt)` with a matching `HostOs_StopWatchingInterrupt`, and `OnInterrupt` loses its int parameter because the console handler calls it with none.
- The Windows side keeps the "first Ctrl-C is ours, a later one ends the process" behaviour that `SA_RESETHAND` gave.
- The terminal test becomes `HostOs_ErrorIsTerminal()`.
- The access check becomes `HostOs_CanWriteFolder(folder, &error)`, which supplies its own message instead of relying on errno. I need to make sure a `std::string error` is in scope in that function; one probably already is. I should also check whether `<cerrno>` and `<cstring>` are still needed here.
- `<signal.h>` is replaced by `<csignal>` for `sig_atomic_t`.

The main edge case is `Folder` at a root. Today a slash at index 0 returns "/". With drive letters, "C:\x.tif" has its separator at index 2 with ':' at index 1, and must give "C:\" rather than "C:", because "C:" means the drive's current directory. Both roots should keep their trailing separator. A drive-relative "C:x.tif" has no separator and still falls back to ".", which I accept for now. Mixed separators are covered because the search takes the last of either character.

Tests should pin these cases:
- `Folder` gives "/" for "/x", "C:\" for "C:\x", "a\b" for "a\b\c", and "." for "x".
- `FileName` strips backslash-separated folders.
- A missing output folder is refused with a message before the filter runs.

On Windows the folder check only tests existence, because a folder's read-only attribute does not stop files being created. A refused write there still surfaces later, when the output is written.